The C++ sources are not formatted to a single consistent style. Wrapping, short one-line case labels, enum layout and setter bodies differ from file to file. The code should be reformatted to match the project's formatter settings, so that future diffs carry only real changes and reviewers stop flagging layout noise.

This file has two spots that do not match what the formatter now produces. The kIndexedFields bitmask wraps at a narrower width than the current limit allows, so ItemField::Archived can move up onto the line that ends with Tags, and the rest of the operands can be repacked to match. In LibraryIndex::layOut, the createdDescending case spreads its one std::sort call and its break over separate lines. The formatter prefers a short case body like that on a single line, so I collapse it there and leave the longer createdAscending lambda case as it is. None of this changes behavior: the same fields are ORed together and the same comparator and sort run.

I am doing this as a mechanical pass with the formatter, not by hand-editing chosen spots. That way the other files follow the same rules, including the field enums, the setter macros and the count/list field masks. No new test is needed. The existing suite should still pass unchanged, which confirms the reformat is purely cosmetic.